When a drill is ended with Esc, the clock's next tick ends it a second time, so whatever listens for a drill's end, such as the history, hears it twice. The end of a drill should be reported exactly once per drill. It should come after the Esc's miss is counted, and the second end should still leave its screen effects in place.

Today AnnounceEnd calls OnDrillEnded whenever ended_ was set during the key or tick being handled. ended_ is cleared each time, so it only says that EndDrill ran during this key or tick. It says nothing about whether this drill's end was already reported. When Esc ends a drill, the miss is counted and the end is announced. Then the clock's tick runs EndDrill again (the splash starts over), and the end is announced a second time. The history would then record the drill twice.

I will keep a per-drill announced_ flag, reset in StartDrill, so that only the first end is told. I won't try to stop the second EndDrill itself, because its screen effects are wanted. I am also moving the hook from a single std::function to a game::Event, so the history listens with Listen instead of overwriting a callback. The other hooks in RankTables, LessonCourse and Certification move the same way. The test should drive Esc and then a wait. It should expect exactly one report, with Miss already at 1, and the F8 panel still visible.